Several test sources no longer match the project's configured code formatter. Running the formatter over them rewraps initializer lists, assertion arguments and chained calls, so any later edit to these tests drags unrelated whitespace churn into review, and a format check over the tree probably complains. I want the backup, recover, compact, CLI and window-stacking tests brought into line with the formatter's output, so that running it over them changes nothing. Test behaviour must stay exactly the same: same strings, same order, same assertions.

In the backup test file, two spots were wrapped by hand instead of by the formatter. In RecursiveBackupHoldsEveryFolderFileInListOrder, the `expected` vector of log lines opens on its own line with a small fixed indent. In DecliningTheLargeBackupWritesNothingAndCountsEachFolder, the `EXPECT_EQ(tail, ...)` call packs its vector elements in a way the formatter would not choose. Neither is wrong at runtime. They just differ from what the formatter produces, and the same kind of drift shows up in the sibling test files: the `message` helper and the row table in the recover tests, a ternary inside `EXPECT_EQ` in the compact tests, trailing-comment alignment and a long `for` body in the CLI tests, and lambdas and `.arg()` chains in the Qt stacking test.

My fix is to take the formatter's output as it comes. I could wrap these blocks in formatter-off guards to keep the hand layout, or loosen the style configuration. Both would leave exceptions that every later edit has to respect. Accepting the formatted layout is cheaper and keeps the check meaningful. So the `expected` vector becomes one column of elements aligned under the opening brace, and the decline assertion becomes a broken-out call with the vector elements filled across lines.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, including "Sucessully", whose spelling is what the code under test emits, and the element order of each vector. Concatenations such as `"Cannot back up [A] (292 kb, 300000 bytes)" + reason` must survive intact. The inline comment on the `"... ratio: * (1)"` entry has to stay attached to that element, because it explains why the ratio is a wildcard. I'll also check that the `tail` slice offset, `from` plus 6, and the `.keep` listing check are untouched.

No new test is needed, because nothing in behaviour changes. The existing suites should pass as before. The real check is that running the formatter again over these files is a no-op, which is what keeps this from coming back.